Reading the machine's local date and time is written out twice: once in the program-windows setup and again in the log viewer. Each copy calls `std::time` and `localtime_r` and builds a `DateTime` by hand. There should be one shared way to get "now" in local time, so every window stamps and compares records the same way.

In `ProgramWindows`, the `now` member starts from a local helper, `localNow`, in an anonymous namespace. It takes `std::time`, runs `localtime_r` into a `std::tm`, and adds 1900 to the year and 1 to the month to fill a `DateTime`. The log viewer has its own `localToday` with the same body. Two copies can drift apart, for example if one is later changed to use a different conversion. The record file module already owns `DateTime` formatting through `recordDateText`, so a single `localDateTime()` belongs there. I declare it in its header and define it in its source file, which moves the `<ctime>` include there too. Then this file drops `<ctime>` and its anonymous namespace, and sets `now(localDateTime)`. Nothing else here needs to change. Its signature matches the old helper, so `now` takes the free function as before.

I also move the `settings/setting_window.h` include into alphabetical order. I need to check that this file reaches `record_file.h`, perhaps through another header. If it does not, it needs a direct include. A test should check that `localDateTime` gives month 1–12 and a full four-digit year, which is where the offsets matter.